Callers that read an optional file (one that may simply not exist yet) can only use leggiFileRegolare, which treats a missing file as a failure just like a FIFO or a directory. Each caller then has to pick apart the error itself. I want a way to read a file where "not there", a dangling symlink included, counts as a normal outcome with no contents. Anything present that is not a regular file should still be refused at once, with the usual reason.

Today leggiFileRegolare opens the path with apriFileRegolare. If the FileAperto is not valid, it fills `motivo` from motivoApertura and returns false. If reading fails, it fills `motivo` from errno. Either way the caller sees false, whether the path is missing, a directory, or a FIFO. The open already records the error on the FileAperto as `errore`, so a missing file is distinguishable there as ENOENT. I want a sibling, leggiFileSeEsiste, that takes a `std::optional<std::string>&`. It returns true with nullopt when the open fails with ENOENT, and otherwise behaves exactly like leggiFileRegolare.

Rather than duplicate the validity check and read, I pull the body of leggiFileRegolare into an anonymous-namespace leggiAperto that works on an already opened FileAperto. Both entry points then share it, and only the new one looks at `errore` first. I reset `testo` at the start so a failure never leaves stale contents, and I read into a local string so `testo` gets a value only on success. A dangling symlink should also give ENOENT from the open, so it counts as absent, which matches the header comment I add.

The test should pin down five cases. A regular file gives true with its text. A missing name and a dangling link each give true with nullopt. A FIFO gives false with the default refusal text. A directory gives false with "Is a directory". In every case `testo` starts at a non-empty value, so the reset is checked too.